Keyboard users cannot see where they are in a report list. The table's frame around the current cell is suppressed, because it singles out one cell of a row that is really one record, and nothing takes its place. When a list gets focus, the current row should show a focus frame around the whole row, and only while the list has focus. The name search boxes should tell users that % and _ are wildcards. A screen reader should announce the status line by a name. The separator that joins a status text and its note should come from the shared messages instead of being written inline.

Today `WholeRowDelegate` only overrides `initStyleOption`, where it clears `State_HasFocus` so the style draws no focus rectangle on the current cell. That removes the misleading single-cell frame. It also removes the only visible sign of keyboard position, so arrowing through a report list gives no feedback beyond the selection, and often there is no selection at all.

I want the focus shown around the whole current row. A delegate paints one cell at a time, and `QTableView` has no per-row painting hook to override. So each cell draws its own share of a single frame. I keep clearing `State_HasFocus` so the style's own rectangle stays away. Then, in `paint`, after the normal painting, if the view has focus and the cell's row is the view's current row, I draw dotted lines in the palette's Text colour. Every cell gets its top and bottom edges. Column 0 also gets the left edge, and the last column (`columnCount() - 1`) gets the right edge. Together they read as one rectangle. Putting `State_HasFocus` back on every cell of the row would have been simpler, but it draws a closed box per cell and the row looks chopped up. The rect is shrunk by one pixel at the bottom-right so the lines stay inside the cell. To ask about focus and the current index, the delegate needs its view, so the constructor now takes a `QAbstractItemView*` and keeps it. The place in `addReportList` that creates the delegate has to pass the view, and I need to check that it does. The left and right edges use logical column numbers. If a header ever lets sections be moved or hidden, the frame's sides could land in the wrong place, so that still needs a look.

Painting per cell means a row change has to repaint whole rows, not just the old and new current cells. Focus changes need a repaint too. The worksheet therefore updates the viewport on `currentRowChanged`, on focus in, and on focus out. On focus in, if nothing is current yet, it makes row 0 current without selecting it, so there is always a row to carry the frame.

The smaller items sit in the same file. `addNamePatternBox` wraps `addTextBox` and adds a placeholder and a tooltip explaining % and _. Form1's role-name and pet-name boxes will use it. The status line keeps its full text in the tooltip, which a screen reader reads as the description, so it gets the accessible name "状态". `withNote` uses `messages::noteSeparator()` instead of a literal, which needs the `query/Messages.h` include. Probably that separator is still the same full-width semicolon, so the joined text should not change. New strings use the "realm::ui" translation context, and the worksheet helpers' `tr` moves to that context as well.

Tests should pin down three things: the name boxes carry a non-empty placeholder and tooltip, the status label has the accessible name, and `withNote` joins text and note with the shared separator while returning either one alone when the other is empty. The frame itself is hard to check by pixels. A test can at least confirm that focusing a filled list makes row 0 current.